When the workbench is asked to export a PDF report to a path it cannot write, such as a file inside a folder that does not exist, the failure should not pass quietly. The run should end with a non-zero exit code and print an error on stderr that says it cannot write the report, and no PDF should be left behind. Scripts and CI jobs that call the workbench headlessly depend on the exit code and message to notice a missing report.

The test fixture's exportReport starts the workbench with an offscreen, software-rendered environment, waits for it, and reads stderr. It then checks inside itself that the process exited with 0 and that stderr contains "report written", and returns the output path if the file exists. Because those success expectations are built into the one helper, I cannot write a test that expects a failed run without it also failing those checks.

I'll split it. A new runWorkbench helper launches the process and returns a small RunResult holding the exit code and the stderr text. The exit code is -1 when the process did not finish, so a run that was killed is never read as a success. It still expects that the process finished. exportReport keeps its behaviour by calling runWorkbench and then doing the exit-code, "report written" and file-exists checks itself, so the existing tests do not change. RunResult has to be declared where exportReport can use it. I would rather return a plain struct than add flags to exportReport, because the failure test needs the raw result and not a path.

The new test points the output at dir/no-such-folder/P001.pdf for node P001. It expects a non-zero exit code, stderr containing "cannot write the report", and no file at that path. The workbench side probably needs a look too. Its report writer has to detect the open or write failure, print that message, and return a failing exit code, where today it may still claim success. The folder-missing case is the simplest way to trigger an unwritable path without depending on permissions.